The event-loop code and its tests still use bare global names for socket events: FD_READ and FD_CLOSE for plain socket watches, and FD_READABLE, FD_WRITABLE and FD_ERROR for readiness watches. The loop classes also live in the global namespace. These names look like Windows socket macros and can collide with them or with other headers. Everything should move into the project's own namespace, with the event names grouped and qualified under one name. Callback signatures and event values must stay the same so that the behaviour the tests check does not change.

Today the socket watch tests hand a callback an int `event` and compare it against FD_READ and FD_CLOSE. The readiness test's row table is built from FD_READABLE, FD_WRITABLE and FD_ERROR, sometimes OR'd together. The poll loop, the Qt loop and the curl-driven HTTP checker all test and set bits with the same names. Because these are unqualified global identifiers, they sit in the same space as the Winsock macros of the same spelling. Any translation unit that pulls in a platform header could get a redefinition, or silently use a different value. The loop classes themselves are also global.

I plan to put the implementations (CPollEventLoop, QtEventLoop, CHttpChecker and their headers) inside `namespace linkward`, and to collect the event constants under a `SocketEvent` scope: Read, Close, Readable, Writable, Error. The callbacks keep their `(int, int, int)` shape and `WatchReadiness` keeps an `int events` mask. That means the constants must still behave as plain ints. They have to OR together, compare against 0, sit in `std::vector<int>`, and be masked with `&`. A scoped `enum class` would break all of that and force casts at every use. So it has to be an unscoped enum or a set of `constexpr int` in a namespace or struct, and the header that defines it probably needs a look to confirm which. The values themselves need not change.

For the tests, the lightest route is a `using namespace linkward;` at the top of each test file, then spelling the constants out as `SocketEvent::Read` and so on. Qualifying every use with `linkward::` would add noise. I keep the comment about Close being delivered only once per watch, updated to the new name. The socket wrapper tests that compared against INVALID_SOCKET and CONNECT_INTERRUPTED should move to the class-scoped constants on CSocketWnd for the same reason.

The edge cases live in the readiness table. The "nothing to read" row expects 0, not a named event, and the "errors only, peer gone" row asks for a mask of 0 yet still expects Error. That works because the Qt loop always creates the exception notifier, and the poll loop always maps POLLERR/POLLHUP/POLLNVAL to Error. Rows such as Readable | Writable must still produce the exact combined int, and level-triggered repetition should give the same value twice. The close test must still see exactly one Read then one Close, and a further RunOnce that returns false.

The tests themselves don't change what they assert, only the names. The real check is that everything compiles with no global FD_* left. The event sequences, WatchCount after unwatching, and the repeated readiness reports must come out identical to before. Any remaining user of the old names elsewhere, including the include path moved from engine to results for OutcomeTable, still needs a search.